The point and rectangle helpers the layout uses are RectSize, AddPoints, SumPoints, SubtractPoints, OffsetRectByPoint, ScalePoint and DotProduct. They do plain 32-bit arithmetic. When an object sits at the far end of the twip coordinate range, a size, offset, product or dot product can go past 32 bits. The result then wraps to a value far away or of the wrong sign, and lines and cells get drawn in the wrong place. These helpers should instead return the nearest representable limit when a result is out of range. The limit is INT32_MAX or INT32_MIN. Results that fit must stay exactly as they are now.

Today every helper computes directly in int32_t. Examples are r.right - r.left in RectSize, a.x + b.x in AddPoints, k * p.x in ScalePoint, and a.x * b.x + a.y * b.y in DotProduct. The inputs can be any 32-bit coordinates, so each of these operations can overflow. Signed overflow is undefined, and in practice it wraps. A rectangle from near INT32_MIN to near INT32_MAX would report a negative width. The layout calls these helpers for every line and cell it draws, so the fix has to stay cheap and inline.

The project already has SaturateTwips, described as "A length in twips held to the 32-bit range". It clamps an int64_t into int32_t, but it is an out-of-line function declared next to the canvas text calls. I'll move it into the shared value-types header as an inline function and add <algorithm> and <limits> there. I'll remove the old declaration and definition. The layout header can then pull it in with a using-declaration. Every helper widens one operand to int64_t, does the operation, and passes the result to SaturateTwips. Sums, differences and single products of two 32-bit values always fit in 64 bits, so the widening alone is exact. I prefer this to checking each operation with builtins, because the code stays readable and one clamping rule covers every helper.

DotProduct is the exception. Each product fits in 64 bits, but adding two of them can exceed 64 bits, and only when both products are (-2^31)·(-2^31) = 2^62. For that sum I'll use __builtin_add_overflow. On overflow I'll return INT32_MAX if the first product is positive and INT32_MIN otherwise. Overflow only happens when both terms have the same sign, so the sign of the first term is enough. MakeRect, MakePoint and SignVector are untouched because they do no arithmetic that can overflow. Any other callers of SaturateTwips should still compile once it is inline in the header, but I need to check that none of them depended on the removed declaration being in the canvas header.

Tests should cover several cases. In-range values must give the same results as before. RectSize on {INT32_MIN, ..., INT32_MAX, ...} must give INT32_MAX. AddPoints and SubtractPoints must clamp at both ends. ScalePoint with a large k must clamp, including the sign when k or p is negative. DotProduct({INT32_MIN, INT32_MIN}, {INT32_MIN, INT32_MIN}) must return INT32_MAX, and a mixed-sign input whose large products cancel must return the exact small result.